Audio and subpicture attributes read from a title set drop the code-extension byte. Because of that, nothing can tell a director's-comments track from the main track. Info reports and encode plans need to flag commentary streams so users can see them and choose to keep or skip them.

At present AudioAttributes carries coding mode, channel count, sample rate and the two language characters, and SubpictureAttributes carries only the language. Byte 5 of each record holds the code extension, and the reader never keeps it. The extension codes differ by stream type. For audio, 1 is normal, 2 is visually impaired, and 3 and 4 are director's comments. For subpictures, 13 through 15 are director's comments. I'll store the raw byte as codeExtension on both structs and add IsCommentaryAudio and IsCommentarySubpicture predicates next to them. That way no caller has to remember the ranges, and the raw value stays available for other uses later. Zero means nothing was specified and must not count as commentary.

Both readers need to fill the field from b[5]. The subpicture aggregate initializer needs the extra member. The JSON info report should gain a "commentary" flag, and the title plan's audio track should set commentary from the predicate. Tests should check the boundaries: audio 2 and 5 are not commentary, 3 and 4 are. Subpicture 12 and 16 are not, 13 and 15 are.